Each library that links the platform seam keeps its own hidden copy of it. A setting that a host changes by a call, such as the host folder (TOV_HOST_DIR), is therefore seen by only one library. Every library in the process should agree on these settings, so they should be read from and written to the process environment.

On POSIX, this file already covers the host folder from /proc/self/exe, the drive root "/", the missing short names, and JoinPath. It has no way to read or change a process setting. Since the seam is private and each library keeps its own copy, any value cached in the seam's memory drifts apart between libraries. The registry avoids this by rereading its file on every call. For settings with an environment variable, the process environment plays the same role for the whole process. So I add ProcessVariable, which wraps std::getenv and returns "" when the variable is unset, and SetProcessVariable, which calls setenv with overwrite set to 1. An empty value calls unsetenv, so an empty value and an unset variable mean the same thing.

The header declares both functions. The Windows side probably needs matching implementations, and the settings code needs a look to make sure it reads through these functions every time instead of caching. A test should set a variable, read it back, then clear it with an empty value and expect "".